Two drag test files each define their own grid of "<col>/<row>" texts, and the copies have drifted apart: one has helpers that turn client points and cells into the screen points that drag-and-drop works with, and the other lacks them. The drag tests should share one grid fixture so that they build the same grid and stay consistent.

The shared header for the drag tests holds FakeData, a data object that gives back its blocks in the order they were added. Each of two test files declares its own DragGrid deriving from richgridtest::Grid, with 5 columns and 10 rows, and fills cells 1..4 by 1..9 with "c/r". One copy also has At, which maps a client point through ClientToScreen into a POINTL, and AtCell, which aims 5 pixels inside a cell's rect. The other copy is missing both. I am moving the fuller version into the shared header under the dragtest namespace, because the second test file will probably want the same coordinate helpers.

Because the header now derives from Grid, it has to include rich_grid_test_support.h itself. The test file that included that header directly can include the drag support header in its place, and each test file replaces its local class with a using declaration for dragtest::DragGrid. I also update the header's opening comment to describe the grid. The tests' behaviour should not change: they should build and pass as before, with the same cell texts and screen points.